Hit shots and the thunder effect decide whether their hit volume is still live by comparing raw state values, and they switch it off by writing a state value directly. They should ask the volume whether it is active and tell it to deactivate. That way the volume's own logic is respected, and tests work with volumes the way the game creates them, as timed volumes hung under a frame.

Today THitShot::CheckHit treats the volume as still flying whenever GetState() differs from THitVolume::kInactive. When the volume goes inactive, CheckHit drops the pointer and returns false. OnDrained forces the state to kInactive with SetState. TThunderEffect::OnTick does the same comparison. This ties every caller to one enum value and skips whatever the volume does itself when it goes live or shuts down. The volume already offers IsActive() and Deactivate(), so I'll use those rather than keep comparing against the enum. The behaviour should stay the same: a missing volume still counts as a pass in CheckHit, and the drain still touches only a volume it holds.

The tests build bare THitVolume objects and poke the state directly, so they have to change too. I'll add a helper that makes a timed volume under a frame, and the fake LaunchAttack should use it as well. The tests should pin down three things: a hit ends the flight and releases the volume, a drain leaves a still-live volume inactive, and thunder fades once its volume is deactivated.